The device simulator drains everything the tool writes as soon as the line becomes readable. That makes it impossible to test how the tool behaves against a device on a slow line, where output backs up and writes stall. I want the simulator to be able to consume input at a limited, configurable bytes-per-second rate, while the default stays as fast as today.

Today onReadable loops on ::read from m_master into a 4096-byte buffer until read returns zero or less, so the simulator always empties the line in one go. The only throttle is setReading, which is all or nothing. To model a slow device I'm adding a read rate to the header, m_readRate, with 0 meaning "all there is", so existing tests are unaffected. When the rate is set, each readable event gets a byte budget of rate times a 10 ms slice, but never less than 1 byte. Each read asks for at most the smaller of the budget and the buffer size. Whatever is left stays in the line.

Simply stopping early wouldn't be enough, because the read notifier would fire again at once and we would spin. So I disable m_readNotifier and re-enable it after the slice with a single-shot timer. The timer re-enables only if m_reading is still true and the notifier still exists, so it doesn't override setReading(false). A test should check that with a low rate, a large write needs noticeably longer to arrive fully in m_received, and that rate 0 behaves as before.